After a failed transfer, callers cannot tell whether the data connection was at fault or something else went wrong. Examples of the data connection failing are that it could not be opened or protected, or that it broke or stalled while receiving. Callers need to know this so they can react to it, for example by retrying or by switching between passive and active mode. Nothing records it today.

In DataTransfer::Transfer, every failure goes into the local `failure` string and then into result.error. That includes a failed passive Open, a failed ProtectData, and a bad status from m_data.Receive. A store callback failure uses the same variable. Nothing in the result separates data-connection trouble from a file error. I am adding a boolean to TransferResult and setting it at each point where the data channel can fail. I am not parsing the error text, because that text is for the user and kNetworkError does not say which stage failed. I set the flag right after the passive Open and again after ProtectData, and both times it comes from `failure != nullptr`. A Receive that does not return Ok sets it to true. A zero-byte receive is a normal end, and a failure from store() must not set the flag.

Elsewhere, FtpControl::TakeStatus copies the flag into m_dataConnectionFailed, and FtpConnection::Execute clears it so no stale value carries over from an earlier transfer. A test should cover four cases. A refused passive connection sets the flag. A reset during receive sets it. A store failure leaves it false. A clean transfer leaves it false.